The import command can't bring PDFs into a library today. It offers the single-file, folder and whole-computer PDF sources, but they don't produce titles the way the window program now does. It also gives no way to limit the whole-computer search to one folder. I want these sources to work from the command line with the same lookups as the window program: the DOI, then CrossRef, then keywords, and finally a title named after the file. Each PDF's log lines should go to standard error. The whole-computer source should accept `--root <folder>`. This matters for batch and scripted use.

Right now `RunImport` builds a `CImportDialog` from the UI, the session's loop and its titles, and nothing else. Nothing turns a PDF into a title, so the PDF sources probably have nothing to do per file. The window side is moving the same way: `OnImportPdfRequest` now builds a `PdfImporter` on the main thread instead of asking the view. So the core can do this work, and the command only has to hand each path to it. While I'm in this function I'll also fix its shape. From inside the `onStateChanged` lambda on, the braces and indentation are out of step, and the lambda's closing `};` carries the comment `// namespace vellox::cli` in the middle of the body. I'll rename the local `import` to `dialog` and re-indent the tail properly.

I'll give `CImportDialog` a per-PDF callback that calls `pdfImporter.ImportOnePdf(path)`. I'm not adding a separate PDF path to the CLI. That way the dialog keeps its walking, counting and summary, and the command still reads `LastCounts()` and the messages as it does now. The importer is built from `session.Titles()`, `OnlineSettings::Load()`, `PdfImportSettings::Load()` and `ColdKeywords()`. Its log sink prints each line to `context.err`. The importer must run on the thread that owns the titles, which is the session's main thread, so the callback has to be invoked there. I need to confirm that the dialog's constructor and its call site honour this. The window passes a cancel check and a status sink; here I leave both out.

The keyword lookups skip common words, so for any of the three PDF sources I clear `ColdKeywords()` and call `LoadColdKeywords` before opening the library. If loading fails, I print the error with the `bibliant:` prefix and carry on, since every word counting is worse but still usable. I don't fail the command over it.

There are a few edge cases. `--root` only makes sense for the whole-computer source, so with any other source it is a usage error (`kExitUsage`). A `--root` that isn't a directory after `Session::Absolute` fails with "no such folder" and `kExitFailure`, checked before the library opens. A valid root is pushed onto `dialog.walkRoots`; that member needs to exist and be respected by the walk. Progress output needs care. On a terminal in non-JSON mode the status line is redrawn in place, and the importer's lines would land on top of it. So before each PDF I clear the line with `\r\033[K` under the same tty and `!context.json` test the progress uses. In JSON mode the per-PDF lines still go to standard error, which keeps standard output a single JSON object.

Other places change with this. `CommandAvailable` no longer greys the three PDF import commands on the view's `HasPdfImport`, and `OnImportPdfRequest` drops the view hook and its "Not implemented yet." path. The dialog tests that scripted `view.importPdfFile` become tests of the core import. The view interface probably loses its PDF hooks too; that still needs a look.

Tests should pin several things. A request for a missing PDF returns false and leaves at least three log entries. The first contains "Importing <path>" and the last "Import was unsuccessfull", and no title is stored. The three PDF commands report as available. On the CLI side: `--root` with a non-computer source exits with the usage code, and a nonexistent root exits with failure. A PDF import with the common-word list missing still runs and reports the load error on standard error.